When a log written in one time zone is opened in another, some entry keys have no time the log can hold. East of Greenwich, a key just after midnight on 1 January 1970 falls before time 0. West of it, a key late on 31 December 3000 falls past the end of the range. A zone may also have skipped a whole calendar day. Such entries must still appear on their day and in their month, be saved and sorted, and have their images queued for publishing, all without error boxes. The image dates must also let the next publish pick up every entry not yet sent.

The queries here are mostly driven by times. GetAllLogsForDay and GetAllActiveDates take a CTime, and the only existing test of odd entries, DependantFilesOfOddEntries, already expects an image date of 0 for an entry without a usable time. In the calendar pane, FirstTimeOnDays returns -1 when no time at or after the epoch lies on the wanted days. So a key that converts to no time in the current zone probably drops out of a day, or gets clamped, or raises a box somewhere on the path. The pane is being moved to an EntryTime that tries the key's own time through TimeFromColumns first. The store queries also need a way to name a day by its calendar date, because a skipped day has no time at all.

The cause is that a key is text written in the writer's zone, and converting it to local time can fail in three ways. It can fall before time 0 (Berlin, 1970-01-01 00:30:00). It can fall after the end of 3000 UTC (New York, 3000-12-31 23:30:00). Or its whole day never happened locally (Kiritimati 1994-12-31, Apia and Fakaofo 2011-12-30, Kwajalein 1993-08-21). I want the key's own calendar day to decide where an entry is listed, and times to be used only where they exist. Forcing every key through a time and clamping would put these entries on the wrong day or merge them with a neighbour.

For the publish marks, each image's date is the EarliestNotPublished value the worker stores once the image is sent. It has to be the latest time whose key text is at or before the keys of its own entry and of every entry before it in the log. That way the next publish selects again everything not yet sent. Where no such time exists the mark is 0, which the worker never stores. Comparing key text rather than converted times is the only comparison that survives keys with no time.

The edge cases to pin down are these. A skipped hour gives the second before it (2006-03-26 02:30:00 gives 01:59:59). A skipped day gives the last second of the day before. A New York key past the range gives the range's last local second, 18:59:59. A log left unsorted after an edit carries the earlier mark forward. A key with no seconds, "2006-03-01 10:00", is no key and gets 0, while later entries keep their own marks. In the hour repeated when the clocks go back, the mark must be the later of the two times; I check that it equals ParseDateTime of the key.

The tests for the foreign-key cases should check several things. The key's day lists the entry beside the other entry, in file order, with date 0. The month's active dates skip only that entry. After a save and reload the log is sorted with the larger key first. For skipped days, both the skipped day and the next day, asked by CalendarDate, each list only their own entry. The active dates start at the skipped day. Every scenario must end with no boxes. I also check that GetDependantFiles still sends the images of a Berlin 1970 entry in log order.

Other parts need the same care. The pane's ShowDay needs a QDate overload. Publishing must put such entries on their day, week, month and own pages and queue their images, but leave them out of the feed with a single progress line. Those changes have their own tests. This file needs LocalCalendar.h for CalendarDay and CalendarDate.